A peer-caused log line is currently just "mode 4" of the general log calls. Any caller passing a stray mode 4, whether through an integer or a replayed deferred line, silently gets peer bounding. Peer-caused game-log lines should have a separate, explicit logging call, and modes outside 0 to 3 should write no file on either entry.

Today the peer's lines go through Log or LogEx with kPeerLogAppend. Inside Append, a switch sends that mode to the bounded g_peerLines and then rewrites it to kLogAppend. So the bounding is chosen by an integer that any caller can pass, and the deferred-line replay carries it through as a plain mode. I would rather give peer lines their own entry point, LogFromPeer, in both the u16string and the narrow form. It takes its own path, AppendFromPeer. Log then accepts only modes 0 and 1, and LogEx only modes 0 to 3. Mode 4 falls into the "writes nothing, returns false" case like 5 or -1. I don't want to keep 4 as a quiet alias, because that is exactly what I'm removing.

In this file, LogIgnored and the song-hash-list-full line switch to LogFromPeer. The same goes for TextLines::AddLine, the unpack errors, and the deferred record. That record needs a fromPeer flag so replay routes correctly. Tests should pin that mode 4 on both entries writes no file but is still echoed, and that the existing fold and size-bound tests pass through the new call.